The customers list page and the add-customer form are still placeholders, so users cannot browse customers or create a new one from the app. Both need to be real screens, opened from the same navigation entry points as now, so customer management works end to end.

Right now the page factory's customers(ownPage) returns placeholder("customers", …), with a back bar only when the page is opened on its own. customerForm() returns placeholder("add_customer", Bar::back). The real customer screens are being built elsewhere: a list page, a form page, and a detail page that loads the customer, ledger, held cylinders, prices and types through Repo. So these two factory functions only need to build the real widgets. customers() becomes new CustomersPage(ownPage) and customerForm() becomes new CustomerFormPage(). I also include their headers here.

The ownPage flag used to decide between Bar::back and Bar::none. That choice now has to happen inside CustomersPage, so I need to check that its constructor handles the back bar the same way. It is probably fine if the form page sets up its own back chrome. Nothing else in the factory changes. A test should check that both entry points return the new page types, and that the customers page shows a back control only when ownPage is true.